The gated dispatcher tests only point the API host at the local test service. The dispatcher now resolves play addresses through the shared service session and its hosts, so these tests must configure that session and keep every request on the local server.

Right now GatedDispatcher::SetUp copies the test service's origin into ctx_.hosts.api_host and nothing else. That was enough while Dispatcher::download_address built the play-address request from ctx_.hosts.api_host itself. Now it gets current_session(ctx_) and passes that session's options().hosts to fetch_play_address. So setting a field on ctx_ no longer decides where the request goes. The session's hosts have to point at the test service, or the gated tests would probably reach some other host instead of the local one.

DispatcherTest already calls test::use_service(ctx_, service_.hosts()), and I want this fixture to use the same helper. I'm not sure this service type offers hosts(), so I give it four copies of service_.origin(). The four are probably in the same order as the api, space, video-page and comment hosts that DispatcherTest used to assign one by one, though that still needs a check. I leave the thread limit of "2" as it is. The tests should show that every gated request, play address included, is served by the local service.